The client address that a request's exchange is charged to is picked up through a thread-local that the connection guard sets and never clears, so it depends on which thread builds the exchange and what ran there before. The address should follow the connection to each request explicitly. Also, the stopConnections comment misstates when the write limit starts counting.

Today serveClient builds a ClientConnection, whose constructor stores the address in the thread-local t_client. Exchange's constructor then copies t_client, with nothing linking the two. If an Exchange is ever built on a thread that did not just go through ClientConnection, for example the listener thread while t_refusing is set, or a worker reused from an earlier connection, it probably charges the wrong address. I would rather not add clearing of t_client in the destructor. Instead I drop t_client and pass the address as a parameter from serveClient through serveConnection and serveRequest into the Exchange constructor, so the compiler enforces the link. Both member declarations and the Exchange constructor signature change to take the address.

Separately, the stopConnections comment says replies must finish within the write limit counted from the stop. I believe the limit actually starts the first time a reply's writing waits after the stop, but I should check this in ConnectionStream before rewording the comment. A test should serve two clients from different addresses on the same worker and check that each request's exchange charges its own client's share.